When the server has auto-commit switched off, a backup cannot reliably open its consistent snapshot. The snapshot should open regardless of that setting and of the server's default isolation. Unattended runs should also read the tables and the documents after them from one snapshot, as the window's runs do, so the saved backup is coherent.

Today `OpenSnapshot` clears `snapshotOpen_`, sets REPEATABLE READ for the next transaction, then starts a transaction with a consistent snapshot. With auto-commit off, an earlier statement on the connection has probably left a transaction open that the server started by itself. MySQL-style servers refuse to change the next transaction's isolation level while a transaction is in progress, so the snapshot never opens. I will COMMIT first when `connection_.inTransaction()` reports one. That transaction holds no work of ours, so committing loses nothing. I keep SET TRANSACTION rather than changing the session level, because the session's own level must stay as it is. I still need to check that `inTransaction` reflects the server's real state and not only transactions we began ourselves.

The unattended job also has to wrap `BackupSQL` and the document saving in the consistent-read scope, so both come from one moment. A test should run with auto-commit off after some prior query and confirm that the snapshot opens and `snapshotOpen_` becomes true. It should also check that rows written elsewhere after the snapshot opens are absent from both the table dump and the saved documents.